A Born inversion run currently judges its iterations by the misfit of the soundings' calculated data. With more than one host model, the sensitivity phase fills those data from the hosts' cells, not from the iteration's own section. The reported misfits therefore do not measure the model the run actually produced. Each iteration should be judged by the Born forward of its own section. The final status should also report how well the kept section's layered-earth column responses fit. Users then see both the linearised fit and the real one.

Today BornDataMisfit walks the soundings and compares each sounding's Calculated values with BornData. It uses the run's data scale with LinLogScale forced to 1 and wraps phases in amplitude-phase mode. The function is the only misfit there is, and the IterRec comments and the IterationDone callback say iterations carry it. With several hosts, Calculated holds the response of the hosts' cells. An iteration's number therefore says nothing about the section it kept. I want a second measure: the host data of the last sensitivity phase (CalcDataVector) plus the Jacobian columns times the change in conductivity between the model and the base. That is the Born forward the run actually optimises.

I don't want to copy the scaling, weighting and phase wrapping. So I'll pull the body of BornDataMisfit into a template that takes a calc(k, sounding, component, channel) callback. BornDataMisfit becomes a thin wrapper over Calculated, and BornForwardMisfit sums the scaled Jacobian columns into one vector. The conductivity change is 1/model − 1/base, indexed by p / RowCount and p % RowCount, with rows clamped to at least 1. Channels without a data index or a value must now be skipped explicitly. I'll also document the forward in the header and retarget the IterRec and IterationDone comments to BornForwardMisfit. BornEngine gets FinalLayeredMisfit for the kept section's column fit.

The driver needs to use the new measure and print "Born forward: …; layered columns …". It also needs to recompute responses so that each reported iteration shows its own section's Calculated data. Tests should pin down three things. The status text should name both misfits. Each iteration's shown responses should equal a recompute from its model. A stop during the first sensitivity phase should leave the start section untouched.